During auto-play, moves reach the window through fade frames, and those frames only redraw the info area and the fading cells. The icon strip therefore stays as it was. Starting at move 0, the back-step icons stay greyed after moves play, even though stepping back is now possible. The strip should follow the shown move just as a full repaint would draw it.

Today Repaint paints the icon strip with paintIconStrip and fills iconRects_ with iconRect for each icon. During the auto-play wait, though, paintFades only touches the info area and the fade cells, and fadeFrameRects reports just those regions. The icons depend on the position, for example whether stepping back or on is possible, so they go stale while moves arrive by fade frames. To fix it I'll have Repaint also record the union of the icon rects in a new iconStrip_ member. It stays empty when state.panelShown is false, so nothing is drawn over the board when there is no panel.

On the first frame of a wait, paintFades then restores the strip from background_ and calls paintIconStrip again. It has to do this before info_ is copied from the window, in case the info area and the strip overlap. fadeFrameRects also has to include iconStrip_ when it is non-empty, so that region gets flushed to the screen. The header comments need updating to match. A test should play a few moves from move 0, then compare the window's strip pixels with a fresh Repaint of the same region.